When the user refuses an incoming transfer, the page closes that prompt itself. But if the upload later ends some other way than the sender going away, the page can still get an "ended" notice for an offer it already dismissed. A refused offer should produce no further ended notice, whatever finishes the upload.

Today tell_ended sends the page an ended event with ip, mid and a reason. Only withdraw guards against the refused case, and it does so at the call site by checking that the answer is not Decision::State::Refused before reporting "sender-gone". Any other caller of tell_ended probably has no such guard. That would let a refused offer be announced as ended after the page has already closed its prompt. The rule belongs to the notice itself, not to each caller. So I will make tell_ended return early when u.decision->state() is Refused, drop the check in withdraw, and widen the comment to say the refusal holds whatever ends the upload later.

The other callers of tell_ended still need a look, to confirm they pass an Upload whose decision is always set, because the new check dereferences it unconditionally. A test should refuse an offer and then end the upload by a path other than withdraw, and expect no ended event. It should also check that an accepted or waiting offer still gets one.